When the database can't be reopened, every message shown under "Błąd otwarcia bazy" gets " Przyczyna: " and the technical error description appended to it. Some callers already write a complete message, and for them the raw cause is noise. The cause should appear only where a caller asks for it. The message after "save as" should keep showing it, because there the user needs to know why the reopen failed.

Right now ponownieOtworz takes the selector, a message and a style. It reopens the entry's database, and if that fails it calls ErrorShow for "BaseConnect" with the ErrInfo it got back. It then always builds the MsgBox text as komunikat + " Przyczyna: " + blad.Description. So the cause is printed twice: once by the error report and once in the box. Every caller gets it whether their wording suits it or not. I'm adding a boolean parameter, zPrzyczyna, that defaults to false. When it is true, the text is built the same way as now. When it is false, the box shows komunikat alone. Both the title and the style are unchanged.

I considered making callers put the cause into komunikat themselves. That doesn't work, because the ErrInfo only exists inside the function after the reopen attempt. BaseSaveAs must pass true so its message keeps the cause. The remaining callers will drop it, so I still need to check each of them. The header comment needs rewording to say the function reports the error and appends the cause only when zPrzyczyna is set.

Tests should pin down two things. With the default, the box text equals komunikat exactly. After "save as", the box text still contains "Przyczyna:".